When a refund's answer is lost in demonstration mode, the PIX screen's warning talks about "the bank," even though no bank is involved. The operator is on the demo service, so that wording is misleading.

The warning for a refund whose answer never arrived should name the demonstration service instead. It should not mention a bank anywhere, and it should still be shown in red like the screen's other error notices.

The "Devolver" action may also gain a keyboard accelerator. Its checks should keep recognising the label whatever mnemonic it carries.

Today the refund test for the F8 shortcut compares the `actDevolver` text to exactly "Devolver". The screen's notices are moving to labels with mnemonics, such as the "&Sim;&Não" options and "&OK" buttons. If the action's label gets an ampersand too, that exact comparison breaks for a reason unrelated to what the test checks. I strip '&' from the text before comparing rather than hard-coding "&Devolver". The test cares that the action is the refund action bound to F8, not where the accelerator sits.

The main need is the wording of the lost-answer notice on a refund. The screen already knows whether it runs in demo mode: it builds a counterpart phrase that is "o serviço de demonstração" in demo and "o banco" otherwise. The refund path's lost-answer message should use that phrase instead of naming the bank directly. That way the demo and real flows share one message and differ only in who the counterpart is. I'd rather do that than keep a second, demo-only copy of the text that could drift from the real one.

To pin it down I want an end-to-end test in demo mode. It starts the demo service, points the screen at it with `ConfigurarDemo`, and creates a charge of 12,34. It pays the charge through the service's demonstration payment endpoint and waits until the row reaches `kStatusRecebido`, allowing generous time. Then it destroys the service, so the refund request gets no answer. The refund dialog opens through `actDevolver` and is confirmed by clicking `btDevolver` via `AoAbrirDialogo`.

Several notices may be raised along the way, so the test looks only at the last one. It checks three things:
- the text starts with "A resposta do serviço de demonstração não chegou";
- the text contains no "banco";
- its parameters are exactly "cor=VERMELHO".

One edge to keep an eye on: stopping the service probably surfaces as a connection failure rather than a timeout. The refund code needs to treat that as "answer lost", not as a plain error. If it doesn't, the notice will differ and the test should catch it.